The same pi literal, 3.14159265358979, is copied by hand into many source files, including this drawing code for the sine wave. Each copy can drift. Pi, and the multiples derived from it, should be defined once and shared by every user, with every value staying bit-for-bit the same.

This file builds small illustrative curves. Wave computes one period of a sine with the literal 3.14159265358979 written inline inside the std::sin argument. Several math and parser files each declare their own kPi with that same value, and some also declare kTwoPi or kHalfPi. The plan is one shared header, core/pi.h, that each of them includes. Here that means including it and replacing the inline literal with kPi. Because the shared constant holds the same 15-digit value, the curve's points should not move.

I must not make pi more precise (M_PI, std::numbers::pi), because values elsewhere were tuned against this rounding. The gamma code's sqrt(6.28318530717959) rounds its last digit differently from kTwoPi, so it keeps its own literal with a comment. A test should check that Wave gives identical doubles before and after. It also needs a look whether anything else in this namespace already declares a kPi that would now clash.